Several test files each define their own temporary-folder helper. Most build the name from the process id plus a counter, and some tests write into fixed paths directly under /tmp. When test runs from several build trees share /tmp, they can collide or delete each other's files. Each test needs its own folder that no other run can reach, and that folder must always be cleaned up.

In this file, TempDir names its folder orvanta-defs-<pid>-<counter> under the system temp path. It calls remove_all on that name before create_directories, and its Write helper drops content into the folder. Nearly identical copies exist in the carver, naming and save tests. The listing test already uses mkdtemp. The pid-plus-counter scheme is not guaranteed unique when two build trees run tests at once, and the up-front remove_all could wipe another run's folder. The same danger applies to the tests that write to fixed names like orvanta-cli-conflict or orvanta-readonly-test.img.

I'll move one shared TempDir into the test support header. It takes a tag, uses mkdtemp, and throws if creation fails. Its destructor calls remove_all with an error_code, so cleanup cannot throw. Path, Write and operator/ cover every existing use, and copying is deleted. Here the local class becomes a using test::TempDir. The save test's path() calls change to Path(). The fixed-path tests switch to scoped TempDirs and drop their manual removal.